Adding large text files to the book maker freezes the main window, and there is no progress display and no way to cancel. A file that fails also pops up its message while the rest are still being read. Adding should run with progress and a cancel button, and cancelling should leave the list as it was. The list should let several entries be moved or deleted at once, with keyboard shortcuts and a "clear list" command. Closing with a changed list that no book was generated from should ask first. The window should also show a short line saying what the last command did.

Today AddFile reads a file straight into m_sources, records its path in m_arrSourcePaths, and calls ShowMessage for each failure as it happens, except that a file that is not a text only has its name put into notText. All of this runs on the UI thread, so a large import blocks the window. Because the list is filled one file at a time, a part-done command cannot be undone. The up, down and delete buttons act on m_sources.MoveUp, MoveDown and Delete, which work on a single selection. OnOK closes the window with no question asked.

The main need is to move reading off the UI thread. That means AddFile can no longer touch the dialog, so I'm making it static. It writes into an AddedSources value: a CSourceList of its own, plus the paths read, the messages to show, and the not-text names. AddFiles runs the loop inside RunLongCommand and reports progress per file and within each file through ImportProgress. It calls progress.Check() after each file, so a file finished after 取消 is not added. Only when the work finishes does the UI thread append the entries in one batch, merge the paths, show the messages in order and call ReportNotText. A simpler option is to keep filling m_sources directly and remove entries on cancel. I'm rejecting that because it makes the list box repaint during the work and touches the view from a worker thread. It would also still need bookkeeping to roll back. The stopAtReadFailure flag keeps the current behaviour where some commands end at the first file that cannot be read.

While the work runs, the window must refuse input that still reaches it. m_bWorking is set by RunLongCommand and cleared by a scope guard, so an exception still resets it. OnCommand, OnOK and WM_DROPFILES check it. For a drop I still have to call DragFinish, or the HDROP leaks. An IWorkObserver pointer lets tests hold the work open and send clicks while it runs. Both IsWorking and SetWorkObserver are public for that.

For the unsaved-list question I'm tracking m_bListChanged. The ISourceListView callbacks set it whenever the model changes, and generating a book clears it. HasUnsavedList also requires a non-empty list, so an emptied list closes silently. OnOK is the one exit path for the close box, 文件 > 退出 and 关闭程序. The question defaults to No, so a stray Enter does not throw work away. AppendEntries sets m_bBatchInsert so the list box redraws and scrolls once rather than once per entry. The view callbacks probably need to respect that flag, and I have to check how the list box's redraw toggling fits with it.

Multi-selection changes the list box's meaning of "current". LBN_SELCHANGE still passes GetCurSel, which with multiple selection is probably the first selected entry, so I'm noting that beside the call. MoveSelected moves every selected entry one step, leaves entries already at the edge in place, and keeps them selected. DeleteSelected removes them all. OnListKey handles WM_VKEYTOITEM for Delete and Ctrl+Up/Down and returns -2 when it handles the key. OnClearList asks before emptying the list. The add-content dialog also needs the observer, since it adds through the same machinery. A result line replaces the info text through ShowResultLine, and the original text is saved in OnInitDialog so that "" restores it. A settings line from DescribeSettings goes below it.

Tests should pin down several things. Cancelling mid-add leaves the list and m_arrSourcePaths unchanged. Messages appear only after the work ends, in order. Clicks and drops during work are ignored, and the working flag clears after the work. Moving a selection that touches the top keeps the edge entries and keeps the selection. Closing asks only when the list has changed and is not empty, and does not ask right after generating.